The tuner's main window today only offers the cents meter, staff and keyboard. It has no strobe display, no way to see pitch over time, no choice of tuning other than equal temperament, and no way to hear a reference pitch. Players of historical or non-Western music, and anyone who wants to watch how steady their pitch is, cannot use it well. I want a strobe that can replace the meter, a history window, a temperament (including Scala files) that the readings follow, and a reference tone. All of these should be kept across restarts, and problems such as a bad scale file or no sound server should be reported clearly rather than failing silently.

The main window wires a recorder to the cents gauge, the staff view and the keyboard view. The Tuner menu ends with the Steady item, and settings cover only what the dialog already shows. Each reading is worked out against equal temperament. That is why none of the four features fit in without touching the window's shared reading path.

First, the strobe. I want it to take the meter's place, not sit beside it. So it gets the same geometry as CentsGauge1, starts hidden, and a checkable Strobe action swaps the two and stores "strobe" in Settings. It has to follow the same readings the gauge gets. When the input goes quiet, which the test simulates with three silent blocks of 4410 samples, it should hold and stop animating instead of spinning on stale data. After a reload the checked state and the visibility have to come back.

Second, history. It takes one point per delivered block. Silent blocks count too, with frequency zero, so the time axis stays honest: at 4410 samples per block the points are 0.1 s apart. It keeps collecting even while its window is closed, so opening it later shows what already happened. I am making it a separate top-level window titled "History", not a dock, because it is a side view people open on demand. Its length in seconds comes from and goes back to the history_seconds setting, and it must close with the main window so it isn't left orphaned.

Third, temperament. This is where the real design choice is. One option is to retune everything, but the staff and keyboard name notes, and naming is about the nearest written note. The cents, on the other hand, are about how far the pitch is from the tempered target. So the gauge, strobe and history measure against the temperament's frequency, computed with temperedFrequency and exposed as referenceFrequency. The staff and keyboard keep the nearest note. Take meantone in C: its E4 sits about 3.42 cents flat of equal temperament. When that E4 is played it should read zero under meantone. If I switch back to equal in the settings dialog, which needs a TemperamentCombo, the same input should read −3.42 without a restart, and that must include reading().note.cents.

Edge cases matter for Scala files. A file that cannot be parsed falls back to equal temperament and puts up a notice. The notice gives the file name, the line number and the parser's message, and says it is using equal temperament. The stored setting is left as it was, so fixing the file and restarting recovers it. Overwriting it would quietly lose the user's choice. The exact parser wording still needs a check against the scale loader.

Fourth, the reference tone. Play Reference sounds the keyboard's lit note. Clicking keys only changes the note while a tone is already playing. With no sound server, playback fails asynchronously. The window must then untick the action, clear playingNote and referenceNote, and show a notice that starts with "Reference tone: No sound server". The test points PULSE_SERVER at a missing socket and waits for that. It should put the environment variable back afterwards so other tests are not affected.